The text-file tests do not yet hold on Windows. Today they expect POSIX error text from strerror, such as ENOENT for a missing folder and EISDIR for a folder given as the target. They expect POSIX mode bits to be kept when an older file is replaced. They also expect a folder without write permission to refuse a new file. On Windows the writer reports the system's own messages, files carry the folder's access rules, and a read-only folder still takes new files. The suite should pass on both platforms and still check the same things wherever those things apply.

Right now the text-file tests compare the writer's failure reasons with std::strerror(ENOENT) when the target's folder is missing. They compare with std::strerror(EISDIR) when the target is an existing folder. The replace test sets owner read/write plus group read on the old file and expects the same permission bits after the rewrite. The read-only folder test strips write permission from dir_ and expects a message naming the folder with strerror(EACCES), with the old content kept. All of this assumes POSIX. The Windows writer builds its reasons from std::system_category().message of a Windows error code. It creates the temporary file with the folder's default security, so none of these expectations can hold there.

For the failure test, I pick the expected reason per platform at the top and keep the calls identical. On Windows a missing folder gives ERROR_PATH_NOT_FOUND. CreateFileW on a path that names a folder probably fails with ERROR_ACCESS_DENIED, so that is the isFolder text; it is worth confirming on a real run. I could loosen the checks to "not empty", but that would lose the point of reporting the system's reason. Exact messages from the same category the writer uses stay precise. That means including system_error, and windows.h under _WIN32, for the codes.

The permission check on the replaced file only makes sense where mode bits exist, so I guard just that assertion with #ifndef _WIN32. The byte check and the stray-file check still run everywhere. The read-only folder case has no Windows counterpart, because the folder still takes new files. I use GTEST_SKIP with a reason instead of deleting it, so the skip shows up in output. The POSIX body stays as it is.

The same mismatch shows up elsewhere. The CLI write-failure test also builds its expected message from strerror(ENOENT) and needs the same per-platform reason. The settings-file test depends on rlimit and POSIX headers. Its no-such-folder assertion can move ahead of a Windows skip so that at least that part runs. The tests should still pin down that the folder's existing contents survive and that no temporary file is left behind on either platform.